When many clients open connections to the memo server and then stay silent, the process can run out of file descriptors. Once that happens, a real visitor who posts a memo may not be served at all, and the server may spin on failed accepts and burn CPU for as long as the crowd stays. The server should keep answering and logging a genuine visitor's memo under that pressure, without busy-looping. The tests should prove this against a process with a deliberately low descriptor limit. The robustness tests also repeat fixture helpers that belong in the shared fixture.

Right now the robustness tests start the server in their own SetUp and carry private helpers: waitingMemo, memosLogged, and repeated reads of Memo.txt through home.readFile. The golden tests have their own SetUp, plus a host() and a postMemo that does almost the same thing as waitingMemo. I want one served fixture, ServedMemoTest, in the shared fixture header. It will offer postMemo with a default body, memoLog, memosLogged and host, and both test files will use it. The Visitor's connected flag is only read by the old golden postMemo, so it can go. While I'm in these files I'm also dropping the QStringLiteral wrappers and the anonymous namespace, and folding some small loops and assertions together. None of that changes what the tests check.

The real gap is the descriptor limit. Nothing tests what happens when idle sockets eat the process's descriptors. If the listening socket keeps reporting a pending connection that accept() cannot take, the server can busy-loop and never get to the visitor who matters. The fix on the server side is a connection cap derived from the descriptor limit, with a configurable reserve in memoLimits and an accessor so tests can read the cap. It also raises the soft limit toward the hard one, and failed accepts must not spin. This needs a descriptor-limit module with a function to raise the limit, plus the server changes; those parts still need careful review.

Lowering RLIMIT_NOFILE inside the test runner would affect every other test, so the server half runs in a child process. The child is the same executable, started with --gtest_filter=Descriptors.*, which I declare as a plain MemoTest alias. It recognises itself by MEMO_CHILD_RESERVE in the environment. A child-process modifier sets its limits to a soft 200 and a hard 400 before exec. The child sets the reserve and pushes the idle timeout and request deadline to 120000 ms, so the crowd is not simply pruned by timeouts. It then prints its port and cap, pumps until the memo log shows "Name: Legit" or 30 seconds pass, and prints LOGGED. Unbuffered stdout keeps the parent from waiting on output stuck in a buffer.

The parent raises its own limit first, because it opens 500 sockets, more than the child's hard limit. It runs two cases. With a reserve of 128, the cap should be (400 − 128) / 2 = 136, which also shows that the soft limit was raised to the hard one. With a reserve of −2000, the cap lands above the real limit, so accept itself runs out of descriptors; this is the path that could spin. In both cases a legit Visitor posts a memo and must get "Message Received" within 8 seconds, and the child must end with LOGGED 1.

To catch spinning, I read the child's utime and stime, fields 14 and 15 of /proc/pid/stat, before and after the legit exchange. I divide by sysconf(_SC_CLK_TCK) and require less than half of the wall time that passed. That makes the test Linux-specific, which matches the socket code already in the file.

Edge cases I'm handling: the child's PORT line may arrive in pieces, so I accumulate output until "CAP " appears and then parse the line. The environment variable stays set in the parent after the test, but only this test reads it, at its start. The child must exit on its own within 30 seconds so its final output can be checked.